The shared font-match answers can only be bypassed today by running an untested fontconfig release. Users need a switch that turns the library hooks off entirely, so every sort and match goes to fontconfig itself. That lets them rule the sharing out when they hit a problem. The log should say once that sharing is off and what that costs.

Today the sharing decides to step aside only when FcGetVersion() falls outside kFontMatchSharingFontconfigFrom up to kFontMatchSharingFontconfigBelow. sharesFontMatches() covers two things together: that our definitions are the ones the libraries call, and that the release is tested. I'm adding a switch read once from ZT_LIBRARY_HOOKS, where "off" disables the hooks. I'm putting it in fontconfigReleaseTested() first, so the existing "pass everything through and log once" path handles it, with its own warning that each font map sorts its own fonts.

The hooks table needs to ask whether sharing is wanted separately from whether it is in effect. So I'm declaring fontMatchSharingWanted() here and passing it as a fourth field beside sharesFontMatches in libraryHooks(). That probably means LibraryHook itself still needs a look. libraryHooksWanted() has to live beside the hooks, because the libraries may call them before the rest of the program runs, and it caches getenv in a static. The header comment should say that switching off costs only time.

A test should pin down three cases. With ZT_LIBRARY_HOOKS=off, sharesFontMatches() is false and the warning is logged once. With the variable unset or set to another value, sharing behaves as before.